Any single client can send store-writing requests to the service as fast as it likes. Writes should be limited per client. When a client is over its limit, it should get a 429 answer whose Retry-After header tells it how many seconds to wait before writing again.

At present, `httpReply` turns a `ServiceReply` into the HTTP answer. It writes the compact JSON body and adds an Allow field when `allow` is set, and it adds nothing else. The `ServiceRequest` that `handleRequest` builds carries the method, path, query, content type and body. It does not say who sent the request, so the endpoints have no way to count writes per client. The endpoints are getting a `ClientWriteLimit` passed to their constructor, and that limit needs a key. The socket's `peerAddress()` is the simplest key, and it is available right where the request is assembled.

For the reply, I will handle the retry delay the same way `allow` is handled. The reply gets a `retryAfter` field in seconds, and the Retry-After header is emitted only when that value is positive, so ordinary replies stay unchanged. Whoever constructs `ServiceEndpoints` probably also needs a limit object passed in, and that still needs a look. A test should check three things: a 429 carries the correct Retry-After, a zero delay adds no header, and the client address actually reaches the endpoints.